The joints' grout between the hollow-core slabs is carried on the beam at half its weight. The reports take it as a 20 mm layer, 25 × 0.020 × 0.265 / 1.2 = 0.110417 kN/m², when it is a 40 mm one worth 0.220833 kN/m². The slab self-weight g1 therefore comes out near 3.71 kN/m² instead of 3.82. That understates every moment and shear derived from it. The grout should count at its full weight so the printed loads, moments, shears and utilisations reflect the real slab weight. The hand-checked expectations in the tests must agree.

Today the slab weight on the beam adds the catalogue's 3.60 kN/m² and a grout term built on a 0.020 m thickness. The worked example behind the hogging report tests uses that total. Its design moment peaks at 489.18 kNm at midspan and its characteristic moment at 389.87 kNm. The permanent share G L²/8 is 273.23 kNm and the variable share is 116.64. Doubling the grout to 0.040 m raises the slab term to 3.820833 kN/m². The permanent midspan moment becomes 278.26 kNm, the design peak 494.96 and the characteristic peak 394.90. The variable 116.64 stays as it is, because only the permanent load moves.

The hogging report test hard-codes strings that a hand calculation predicts, and its comment block spells that calculation out. I want to keep that style and redo the arithmetic by hand. Copying whatever the program now prints would defeat the purpose of a hand check, and loosening the assertions to tolerances would lose the exact print format the test exists to pin. So every figure in the comment and every affected expected string gets recomputed from the new g1. The comment also notes the 3.82 kN/m² with the joints' grout, so the basis is visible.

Case by case: with −500/−500 supports nothing sags either way. The (6.10b) midspan check gives 1.15 (278.26 − 500) + 1.5 × 116.64 = −80.0, and the characteristic value is 394.90 − 500, both below zero. The design row prints (6.10a)'s 1.35 (278.26 − 500) = −299.35 kNm, which shows as −299.4 instead of −306.1. With −400/−400 the design sagging left over grows to 1.15 (278.26 − 400) + 174.96 = 34.96 kNm, so the row reads 35.0. The characteristic moment becomes 394.90 − 400 = −5.1, and the expected "Mk = −10.1" string turns into "−5.1". The −301 case still sags, now by 148.8, and its hogging strings (−406.4, −406.35) don't move, since support moments don't depend on slab weight.

The utilisation edge case needs care. 34.96 / 755.8 is 0.046. That no longer prints as 0.04 but rounds up to 0.05, so the check that only the −400 case shows a small nonzero utilisation beside the hogging words must look for "= 0.05". The guard that no line shows 0.00 stays. The tiny-moment threshold cases rest on 1e-5 of the peaks. 1e-5 × 494.96 and 1e-5 × 394.90 are still about 0.0049 and 0.0039 kNm, so −0.01 and −0.004 keep their verdicts and only the quoted peaks in the comment change.

Other tests lean on the same load and need the same treatment. The support line table golden values for Vdhc, Mkhc and Mdhc change, as do the whole-report g1 line, the maximum moments and shear, and the V.6 shear sum. The exceeded slab field reserve length changes, and so do the strain-check comments quoting 489.18 and the sagging percentage. Those all follow from the single grout figure. Any other hand comments quoting 0.110417, 3.710417, 489.18 or 389.87 probably still need a look.

What the tests should pin down is the printed text at the boundaries: −299.4 rather than −306.1, the sign and one-decimal form of −5.1 and 35.0, and the 0.05 utilisation appearing only for −400/−400. That way a wrong grout weight, or a regression in rounding or sign handling, shows up as a string mismatch rather than passing silently.